Voiding a prepayment that has already paid a bill is misleading today. The confirmation gives no hint that the bill it paid stays marked as charged, or that the household's prepaid balance will go below zero. The 预存结余 page should also show such a household with its debt, and it is not clear that it does. Before the operator confirms, the question should state how much of the deposit went to bills and what the balance will be afterwards. The balance page should then list the household with that negative balance, so the debt can be seen and followed up.

The lower-level behaviour is covered elsewhere: the void's effect, its question text, and the balance list rows after a void. That coverage does not include what an operator sees through the windows. I want a window-level test in the PrepaymentWindows suite. In it, household 0002 has a bill 201 of 96.60 and then deposits 200. The test checks that the bill's 收费标志 reads "0" once the deposit takes its share. It grants 预存作废, lists all prepayments on a PrepaymentPage, selects the first row and clicks void. The confirmation probably still only asked whether to void the receipt, so that is the gap the test should close.

The question must be the exact text: "确定要作废预存收据号【№000000001】的记录吗？" then "\r\n", then the sentence that 96.60 has paid bills, that those bills stay charged, and that the balance will be -96.60. The answer is Yes, and the success box follows. I queue both with expect_box. I also read the box before last from ui.boxes() and compare it with the full question. That pins down that the detailed question is the one actually shown, before the success box, and not just one that was queued.

Next I open a BalancePage. I queue "0002" as the typed input and click 预存结余_指定户号 through form(), which is why the generated ui header for the balance page is needed. The list should have exactly two rows: the household and the totals. From column 7 on, both rows should read 0.00, 96.60, -96.60, 0.00, -96.60. The amount-due column is 0.00 here because this household has no unpaid bill. The balance-list tests cover a case with an unpaid bill, where the due amount makes the last figure differ. The totals row matching the household row confirms that a single negative household is summed without being dropped or floored at zero.

I finish with a screenshot of the balance page named 预存结余_作废后的欠款, so the debt view is captured for review. That needs the screenshots harness header. I will reuse the existing helpers bill, take, grant, list_all and row unchanged. I keep the test next to the other page tests, after PageListsChangesVoidsAndReprints.